The window builder hands back its controls and menu items in hash maps keyed by name strings, so the form looks controls up by name on every access. It builds keys like "mymusic(3)" for control-array menu items and fails only at runtime when a name is mistyped. Timers are also not recorded with the other controls. The builder's result should instead follow the layout table itself: each control, timer included, found by its row in the control table, and each menu item by its row in the menu table. Forms can then address them by position rather than by string.

Today buildForm fills BuiltForm::controls, a QHash from object name to QWidget*, and BuiltForm::menuItems, a QHash keyed by menuItemKey, which joins the name and index into "name(index)" when the index is not negative. Timers are created, named and started, then skipped with continue, so they never enter the map. A control's parent is found by its name in that hash. The tab order looks up each row's name again. On the form side, controlNamed and menuItemNamed turn string_views back into QStrings for every lookup, and menuItemNamed scans the menu table to check the pair before asking the hash.

The layout table already gives every control and menu entry a fixed position, and the form is moving to lookups by row (controlAt, timerAt, a menu row found from an id and index). So I am changing BuiltForm to hold two vectors: controls as std::vector<QObject*>, with one entry per control row, and menuItems as std::vector<QAction*> in menu-table order. QObject is the element type because a row can be a QTimer, which is not a widget. Timers therefore have to be pushed too. Without them, every row after a timer would be off by one. The widget branch already pushes exactly once per row, so the vector index equals the row index.

Parent resolution can no longer read a hash. I'll add a small helper that walks the rows built so far, compares layout names, and qobject_casts the match to QWidget. The cast returns null for a timer row, and the helper returns null for a name not found among earlier rows, and both cases still reach the existing qFatal. The tab order can compute the row by pointer arithmetic against layout.controls.data() and index straight into the vector. menuItemKey goes away. OpenMenuShortcuts still takes a QList, so I'll build one from the vector.

Tests should check that controls.size() equals the number of control rows, with timers at their own rows as QTimer. They should check that a parent named after a later row or a timer still fails. They should check that menuItems follows the menu table's order, array items included. Tab order should match the tab indexes even when a timer sits among the rows.